The test checking that window and render sizes must be whole pixel counts spreads three cases across named temporaries that are each used only once. That makes it longer and harder to scan than it needs to be. Tighten it so each case reads in a line or two. It should still check the same three inputs and the same outcomes. When the fractional case fails, it should print the error message, as the negative case already does.

SizesMustBeWholePixelCounts now stores each settings path from WriteSettings in its own local (negative, fraction, whole) before handing it to LoadExpectingError or Kiln::LoadSettings. Nothing else uses those locals, so they are only noise. The fractional check also calls LoadExpectingError inside the EXPECT_NE. Because of that, a failure there reports no message, unlike the first check, which streams the message. I plan to pass each WriteSettings call straight into the loader. For the fractional case I will keep the returned error string in a variable so it can be both searched and streamed on failure. Another test file is getting the same kind of tidy-up, such as replacing piecemeal byte assignments with a single initializer, so this fits that style.

The behaviour under test does not change. A negative "w" in window_size must give an error that contains the "must be a whole number of pixels" text. A fractional render_size "h" must give an error that names that field. A value of 640.0 counts as whole, and it must load and produce myRenderSize equal to (640, 360). The JSON literals and the expected substrings stay character-for-character the same, so the test still covers exactly what it did before. The test is only easier to read and gives clearer output when the fractional case fails.